The tool's messages read as if several people wrote them. Some errors start lowercase with no full stop, others are full sentences. Usage errors often don't name the bad argument: replace says "OLD and NEW must be tile numbers 0..63" without saying which one, or what was typed. They also never point to the command's help. `info` on a file that isn't a recognised source just exits 1 with no explanation. Copying a level onto itself should say plainly that nothing was written. `--levels 5` should mean level 5 alone. The Kind line in `info` should show a readable caption. Users need errors they can act on.

Today each command passes its own name into the shared parsing helpers. It calls ParseOptions("set", …) and ParseLevelArgument("dump", …), and it writes usage texts like "set takes FILE LEVEL MAPFILE" or "export: --format is raw or png". So the command name is baked into every message by whoever builds it. File-level failures come out as lowercase fragments such as "it is not a regular file" or "the file does not exist (No such file or directory)". Other messages, like the pointer and single-map refusals, are already full capitalised sentences. The test for usage errors only checks the exit code of 2 and that stderr holds one line, so none of this wording is pinned.

I want one shape for every usage error: "morvane-levels: CMD: <problem> (see 'morvane-levels CMD --help')". The two exceptions are no command and an unknown command. Those already carry the general help hint and get no per-command suffix. The command prefix and hint then belong in one place, the usage path of the context, not in each command. So the helpers stop taking the command name. ParseLevelArgument and ParseLevelArguments instead take the argument's role (LEVEL, FROM, TO, A) so the message can say "TO must be a level number 1..99, not '0'". Replace checks OLD and NEW separately and quotes the offending text through PrintableText. The "takes …" texts become "the arguments are …" so they read after the prefix. I'd rather centralise than keep prefixes per command, because the per-command approach is exactly how the wording drifted.

File errors become sentences, capitalised and ending in a full stop, to match the refusals that are already written that way. The test expectations for regular-file checks, permission denials, missing files, the map-text line-count error and the source-is-target export refusal all move to the new form. For `info` on something that isn't a source, it currently returns 1 silently. It should fail through the context with the "Not a recognised source file (…)" sentence in both text and JSON modes. The Kind line switches to a caption, so a J Rom reads "The J Rom (1)".

Edge cases: arguments like "-1" and "-2" must reach the level check and not be rejected as unknown options, so `set bank.bin -1 -` reports the LEVEL problem. A bare "-" also has to pass as a positional. Copy onto the same level changes nothing, so it should write nothing, keep no restore point, and print "Level 3 already holds that map; nothing was written." Set gets a matching message. This probably means SaveLevelChanges accepts a caller-supplied "unchanged" text. The `--levels` parser should accept a single N as the range N..N.

Other things need a look too. The help/usage dispatcher needs the prefixing. Any other command that calls ParseOptions or the level parsers needs updating, including swap, history, restore, diff and patch. The no-command and unknown-command texts in the dispatcher need checking against the expected strings.

The tests should pin the full stderr text for each usage case, not a line count. They should cover: the help suffix appearing only for real commands; copy 3→3 leaving the file byte-identical with no history entry, plus its exact stdout; `--levels 5` replacing only level 5 with the cell count; the notes.txt info error; and every recased file error.